In the import window, double-clicking a file that makes a message box appear, such as an empty text file or a damaged workbook, leaves the file list out of step. After the box closes, a single click on another file does not select it and name it as the file to import, so the user cannot simply pick a different file. A click after such a double click should name exactly the clicked file, and it should not be counted as another double click.

The folder picker's file list turns mouse input into its own fileClicked and fileDoubleClicked signals. Probably it keeps some state between a press and its release, for example that a double click is in progress or which row was pressed, and clears that state when the release arrives. When the double click opens a modal box, the box takes the release and the list never receives it. The state then stays stale, and the next press and release on a different row are probably read as the end of the earlier gesture. They may be ignored, credited to the old row, or counted as a second double click. I want each new press to start a fresh gesture, so that nothing depends on seeing a release that may never come. I do not want the code that opens the box to work around this. Any future dialog opened from a double click would then need the same workaround.

The picker test should reproduce this exactly. It presses and releases on row 0, then sends a double click on row 0 with no release, and expects exactly one double click. It then clicks row 1 and expects the last fileClicked name and fileName() to be "B.i00", with the double-click count still 1. The check waits for the name with QTRY_COMPARE in case the signal is delivered late. The import window needs the same check from end to end, once with a text layout and once with a workbook layout, each with its own kind of box.